Reporting run failures to the user currently lives in the data-file helpers, even though it has nothing to do with where files go. Move reporting out so the file-location module only handles paths and writing. Keep the behaviour the same: recorders and samplers still reach the user with failures, and tests can still capture the messages.

Today this file keeps a function-local static Reporter, and SetReporter and Report are built on it. Report calls the installed reporter, or falls back to qWarning when none is installed. The header also defines TRunReport, which shows only the first failure of a run through DataFiles::Report. The header comment says the module is about both where files go and how failures reach the user. That second job probably belongs to panel_io messaging in general, not to file locations. So I am moving the reporter and the once-per-run guard into a RunMessages unit under components/panel_io. This file then drops InstalledReporter, SetReporter, Report and the QtDebug include.

The header includes RunMessages.h, so existing users of TRunReport should still compile. Any caller of DataFiles::Report or SetReporter, probably including the main window's message-box hookup, still needs a look and has to switch to RunMessages. The sampler and recorder test fixtures now install and clear their capture through RunMessages::SetReporter. They should still show that a failure reaches the installed reporter once per run. The fallback to the log when no reporter is set should also carry over.